The settings window misbehaves when it is handled through the window manager or the keyboard rather than its own buttons. Closing it from the title bar skips Cancel, so edited settings are not reloaded the way Cancel reloads them. Minimising this modal window can leave it out of sight while it still blocks the program. Tab moves through the controls in an unhelpful order and stops on the scroll box itself. Wanted: a title-bar close behaves exactly like Cancel, a minimised settings window comes straight back, and Tab follows a sensible, fixed order.

Right now `closeEvent` treats every close alike: the first time, it sets `closed_` and calls `FormClose()`, then accepts the event so the modal loop ends. A close from the window manager therefore bypasses `ButtonCancelClick`, and the Cancel path, which puts the settings back, never runs. There is no handling of window-state changes at all, so a minimise simply hides a window the whole application is waiting on. Focus order is whatever Qt builds from widget creation, and `ScrollBox4` takes a stop of its own.

For the close, I want a spontaneous close that has not yet been handled to count as a press of Cancel. Calling `ButtonCancelClick` from inside the close event would try to close the window while the event is still in progress, and that nested close gets lost. So I ignore the event and queue Cancel with a zero-delay `QTimer::singleShot`. Cancel then closes the window through the normal path, and because that later close is not spontaneous, it falls through to the existing `closed_`/`FormClose()` branch. Closes the program makes itself are untouched.

For minimising, I override `changeEvent`: after passing the event to `QDialog`, on a `WindowStateChange` into the minimised state I queue a restore. The restore clears the minimised flag, then shows, raises and activates the window. The queued restore has to check again that the window is not already closed and is still minimised, because the state can change or Cancel can run before the timer fires.

Tab order gets its own setup step, called from the constructor after the frame's Button2 is rewired. The order is Button6, ButtonOk, ButtonCancel, then the controls of UFrame11, then Button1. The scroll box gets `Qt::NoFocus`. I collect the frame's stops by walking the existing focus chain and keeping only widgets inside UFrame11 that accept tab focus. That keeps the frame's own internal order without my listing its controls here, so the order stays right if the frame changes.

Tests should check three things. A minimised window comes back and is still the modal one. A window-manager close ends the run the way Cancel does, with the settings reloaded rather than saved. The buttons still end the run as before.